Every invoice setting is defined in several places at once. The key name is a string literal typed into each getter and setter. The default sits in the getter, and the trim, upper-case and refusal rules sit in each setter. The header repeats both in comments. These copies can drift apart. Batch saves also need a separate key-to-label map. I want each invoice setting described once, with the header no longer restating defaults or rules that can go stale.

Right now InvoiceConfigs reads each value with s_.getText, getInt or getBool, passing a literal key and a default such as "INV-", 1000 or "Thank you for your business!". Each setter does its own normalising. invoicePrefix and invoiceTitle trim and upper-case the value and return false when it is empty. invoiceStartNumber refuses anything that is not greater than 0. invoiceFooterText trims and accepts an empty result. The bool setters always succeed. The header comments repeat all of this, and the comment above the counter function names "invoiceCurrentNumber" as a bare string. The print and tax configs follow the same pattern, and the settings page helper threads a QHash of labels through reportSettingsSave.

I am moving each setting into a typed key definition in a shared setting_keys header. That definition carries the name, default, label and normaliser. Getters and setters then become one-line calls, s_.get(keys::x) and s_.set(keys::x, value), and the stale header comments go away. The counter comment should point at keys::invoiceCurrentNumber instead of a literal. I prefer this to keeping per-setter code and adding a label map, because the label map is exactly the kind of extra copy that drifts. With a typed definition, SaveResult can resolve a label by itself through labelOf, and reportSettingsSave no longer needs its labels parameter. Callers of that function will have to be updated. Tests should check that each default, the refusals (empty prefix or title, a start number of 0 or less) and the normalisation are unchanged, and that refused keys still report readable labels.